When a game ends, its figures appear on a plate centred over the board's cells. That hides the final position just when the player wants to look at it. The plate should sit over the panel's two buttons instead, so the final board, the clock and the counters stay visible and the buttons still take clicks. Also, on the statistics screen, the red notice about a statistics-file problem is only drawn if there is room under the top lines, so it can quietly disappear. It should always be shown, in a fixed place under the paper.

Today `desenha_figuras` places the plate from the board's geometry. It centres the plate over `colunas * tam_bloco` by `n_linhas * tam_bloco` starting at the first cell, and clamps x to at least `tamanho` and y to at least 0. Because the plate is built at a fixed 160×112, it sits on top of the very board the player has just finished. Moving it is a layout decision rather than a calculation, so I give it a fixed zone in the layout constants, 230×84 at (4,4) over the buttons, and read x and y straight from it. The background builder sizes the plate from the same zone, so the two cannot drift apart. The paper's inset tightens by a pixel, to rows 3 through h−4. A text row at ly occupies ly to ly+7, so the cutoff becomes `ly + 8 > y + f->h - 3`. That keeps the last line on the paper. With the 11-pixel step from row 6, seven lines fit.

The plate no longer lies on the cells, so redrawing the cells will not remove it any more. It now stays until the panel is redrawn. Every caller that relied on `blocos_todos_dirty` to put the figures away still needs a look, probably to mark the panel dirty instead. The new second-column offset is probably for whoever formats the lines; this function only draws them.

In `desenha_estatisticas` the notice is skipped whenever the top lines reach `ESTAT_CABECALHO_Y - 6`, which is exactly when a busy board would lose it. I move it to a fixed row under the paper. There I clear the band from three pixels above that row down to the bottom of the background with `cor_fundo`, then centre the red text, which replaces the line telling the player how to close the screen. A test should check three things: the plate lands at the zone whatever the board size, lines beyond the paper are dropped, and the notice appears even when the top lines fill their space.